The deck comparison in the window lists every deck against the current case, but the user cannot act on it. The span table already lets a double-click carry a deck, shoring and span into the case; the comparison should work the same way. Double-clicking a row should take that deck and leave the span alone. If the deck fails as entered but some shoring would save it, the shoring should rise to the least that suffices, and the user should be told. A row that already passes, or that no shoring saves, should keep the case's shoring and say nothing. When the list opens, the row for the case's own deck should be found. Each cell should sit under its correct heading, and only failing cells should be marked.

Today the comparison is computed by `CompareDecks`, and `DeckComparisonTexts` turns one row into its texts. The least-shoring text is already pinned to read like the main window's captions, with "－" when nothing saves the deck. Nothing yet lays those texts out in the order of the table's columns, says which cells fail, or turns a chosen row back into something the input form can take. The span table has already gained that path: its headings, its cells per column, `ShoringOfSpanTableColumn`, `TakenFromSpanTable` and a lookup of the case's deck by its codes. The comparison should follow the same shape so that both windows behave alike.

For the cells, I want one flat sequence. Each entry carries its text and a failing flag, and it must line up one-to-one with the headings. The headings are two-line (top and bottom) because each check takes a verdict column and a ratio column. There is a window version and a page version for printing, and both must have the same count as the cells. The test row is built so that a swap cannot pass unseen: each check has a different verdict or figure, bending fails at 1.234, and max-span does not apply. So bending's "不可" and its ratio are flagged, the largest-utilisation cell is flagged, and nothing else is. The ratios have to read 0.50, 1.24 and 0.88 from 0.5, 1.234 and 0.871, so the figures round upward rather than to nearest. The check that does not apply shows "－" in both its columns. I also pin a few headings by position, such as bending over the fifth column and "検定比" under the sixth. This catches headings that drift from the cells.

For finding the case's deck, I would reuse `RowHoldingDeck` rather than write a second search, since the span table already matches family, model and thickness code. It probably needs to be generic over row types that carry a `deck`. It must return the matching index, and -1 for a deck no list offers, such as model 7.

Taking a row gives a `TakenDeck` with the row's deck and never a span, because the comparison is made at the case's span and changing it would be a surprise. Shoring rises only when the row fails and `leastShoring` holds a value. In that case it takes exactly that code, which must be above the case's own, and `ComparisonTakeNote` mentions its caption so the user knows why the shoring changed. A passing row needs nothing. A row no shoring saves must not pretend to be fixed, so it keeps the case's shoring and its note is empty. Tying "note non-empty" to "shoring set" keeps the message and the action from disagreeing.

The strongest test runs every sample case and every row of its comparison. Where shoring is raised, it recalculates the row's recorded case with the new shoring and expects `EveryCheckPasses`. That holds `leastShoring` to its promise instead of trusting the label. The test counts both the raised and the kept branches so that neither goes unexercised by accident.

Elsewhere, the span-table tests gain a case that passes only at the smallest calculable span, and a check that each column holds its own shoring option. The CLI CSV test moves to comparing against the file the window saves. The input form's `TakeDeck` call changes to take the new taken-deck value. The window code that wires the double-click and shows the note still needs a look once these core pieces exist.